The packer has no way to tell Make or Ninja what an atlas build depends on, so a build system either reruns it every time or misses changed inputs. I want an option that writes a dependency file next to the outputs. It should name the outputs as targets, and every image read, the folders searched and any settings file as prerequisites. It belongs in the same settings table as the other extension options so it can be saved and loaded, and by default no file is written.

The option table builds rows with helpers like choiceOption. Each row carries a key, a label, a meaning, a read that parses text into the JobSpec and a write that gives it back. No helper takes a free string, and a depfile path is exactly that. So I add a textOption template that takes a field accessor returning a string reference. It sets kind to OptionKind::text and a valueName such as "FILE". I considered reusing a choice or number helper, but neither fits an arbitrary path. A generic helper also keeps the accessor pattern already used for the other rows.

Reading has two edge cases. A value made only of blanks names nothing, so it is refused with "it names no file". The settings file keeps one option per line, so a line break would corrupt the saved file, and a value holding \n or \r is refused with "it holds a line break". Write just returns the stored string. The row for "depfile" points at j.depfile.path, and its defaultText is "none" because an empty path means no file. The build side (staging the depfile once the last page is staged, depfileNotSaved, the output-set conflict check, recording searched folders) is handled elsewhere. Tests should cover the blank and line-break refusals, a plain path round-tripping through read and write, and the default showing as none.